Every audio block, process() publishes the step view for the editor window, even when no window is open. A plug-in running without its editor should not pay that cost on the processing thread. The step should be published only while a window is actually showing it.

Right now process() ends every block by calling plugin.shared.feed.publish(plugin.effect.stepView()), whether or not a window exists. WindowShared already holds lock-free state that both threads share, such as processing and sampleRate. So the natural fit is one more atomic bool there that the window side sets and process() reads with a relaxed load. With no window, the per-block cost drops to that load and a branch. Relaxed ordering is enough because the flag only gates an optional publish. At worst one block publishes late or one extra publish happens, and the feed itself carries the data.

I set the flag in setParent only after X11EditorWindow::open succeeds, so a failed open never marks the window as open. I clear it at the top of closeWindow, before stopping ticks and closing. One edge needs a look: when a window opens, the feed may still hold a stale step until the next block publishes. takeValues runs before open, so the first frame probably shows old state briefly. A test should check that nothing is published while no window is open, that publishing resumes after setParent succeeds, and that it stops after closeWindow.